Terminal::restore() always reports success, even when it could not write the restore sequence or set the saved terminal mode back. Callers need to learn when handing the terminal back fails. The header should also carry a short example of the intended enter, draw and poll-key loop.

Today restore() calls restore_once(), which swaps g_active off and then writes kRestoreSeq with write_all_raw and calls tcsetattr with g_saved. Neither result is looked at: write_all_raw returns void and stops on the first non-EINTR error. So restore() returns {} no matter what happened. I want write_all_raw to return whether it finished. I also want restore_once to report an outcome: nothing to do, restored, write failed, or mode failed. It must still try both steps, because skipping the tcsetattr after a failed write would leave the terminal worse off. The mode failure takes precedence over the write failure, since a terminal left in raw mode is the bigger problem. restore() maps these outcomes to TermError::Write or TermError::RawMode.

restore() still clears active_, removes the hooks and releases g_claimed before it reports anything, so a failed restore doesn't leave the process stuck. The signal, terminate and atexit paths can't report anything, so they discard the outcome explicitly. They still preserve errno. The destructor already ignores the result. The header comment on restore() needs to say it can fail and that both steps are attempted, and a usage sketch at the top would help. A test should probably cover a write to a closed or invalid out fd producing TermError::Write.